The folder-import test is thinner than it looks. It checks the tree only straight after redo, so it never confirms that a freshly built view, in either the all-albums or the "Novinky" mode, matches what the import step showed, or that undo after such a rebuild restores the earlier tree. Its table also carries redundant columns: one for the folder and one for add-as-new, both derivable from the rest. The list dialog contents are checked only in some rows, and the music fixture lives in a loose helper. I want the test tightened so it checks these things directly.

Today the import test builds its fixture in a free function, writeMusic, called from an inline initTestCase. It writes two-frame silent MPEG files into folders named "Artist - Album", plus an empty "vadná" file, a loose "bez alba.mp3", and an empty "prázdná" folder. The data table has six columns: folder, ticks, news, addAsNew, added and tree. Rows then import, check the catalogue, the status text and the undo text, undo, redo, and compare the tree after redo.

The weak spot is where the tree gets checked. After redo the test only confirms that treeText equals the expected tree and that the addition order is unchanged. That proves the undo command redraws its own view. It says nothing about whether rebuilding the view from the catalogue, via showNewReleases or showAllAlbums, gives the same result. If the two disagree, the user would see the tree change the next time the view is rebuilt. So I plan to keep the redo order check, rebuild the view with the same function the row started from, compare against the expected tree there, then undo once more and expect treeBefore. That last undo covers the path where undo runs on a freshly built view, not on the one the step itself drew.

The table columns can also shrink. The folder column is empty in every row except "nothing found", which uses "prázdná". I can fold that case into ticks as a value "empty" and pick the folder from it. addAsNew is implied by the expected additions. Every row with additions marks each one " *" when added as new and none otherwise, so addAsNew becomes "added is empty or contains '*'". The empty-added rows had addAsNew true, and defaulting to true there keeps them the same.

The parsing of ticks then changes a little. Every remaining row that reaches the tick loop has a non-empty list, so Qt::SkipEmptyParts is no longer needed. "cancel" and "-" never hit the split, and "empty" does but goes no further: the empty folder ends the import with a message first.

The dialogs.shown check currently runs only when the folder is empty and ticks were set. That skips the "cancelled in the list" row, where the list does appear. I want it checked for every row. When the test cancels during reading or picks the empty folder, nothing is shown, so the expectation is an empty list. Otherwise it is the full five-album list plus the summary line, "Přečteno souborů: 8, přeskočeno: 2". The empty-folder message check stays, now keyed on ticks being "empty".

The fixture moves into TestImport::initTestCase as a member definition that writes through m_music.filePath. The frame is built as a four-byte header literal followed by 140 zero bytes, so it is still 144 bytes with the same header. I also want mkpath wrapped in QVERIFY so a failed directory creation shows up where it happens. One thing to keep straight: the view must be rebuilt with a lambda shared by setup and the later check, so each row rebuilds in the mode it started in. The expected tree for the "Novinky" row added as old stays "Kapela(*Staré)", meaning a rebuild must also hide non-new additions.